When the executable is missing and a backup exists, the program restores it from the backup. It does this with no coordination. If another of our runs is restoring or swapping that same program at the same moment, the backup copy can overwrite the file that run just put in place. Restoring should wait its turn and never clobber a fresh install.

Today RecoverBackup checks that the current executable is absent and the backup present, then copies the backup over the current path. It ignores the copy's outcome and shows the recovery notice. The checks and the copy are separate steps with nothing holding the folder. The other program handing over at the same moment may be restoring or swapping this very executable. It could put a new file in place between our existence check and our copy, and our copy would then land on top of it.

I'll take our runs' folder hold on ExePath around the copy, through a scoped FolderHold, so it is released on every path. Once it is held, I re-check that Current is still missing and Backup still present, and copy only then. The early checks stay outside as a cheap exit. If the hold cannot be had within its bound, we go on as we would alone. The notice is still shown after the block, whatever happened inside it. The Platform interface needs HoldFolder and ReleaseFolder implemented on each platform. A test should pin down that when Current appears while we wait for the hold, no copy happens, and that the hold is always released.